Encrypting a read-only file currently makes it writable just to check whether another program has it open, then restores read-only. If the program is killed in between, the file stays writable. Read-only files should be checked without touching their permissions.

Today EncryptFile, for a read-only file, clears the read-only flag, calls IsFileInUse, and sets the flag again. It does this because isFileInUse also reports a file as in use when it cannot be opened for reading and writing, so a read-only file would always fail. That window leaves the mode wrong if the process dies. A read-only file is only ever read during encryption, so the one thing that should stop it is another program holding it open. I want a separate check, isOpenElsewhere, on the files interface. The Linux version opens the file read-only and non-blocking, tries a write lease, and releases it right away on success. EAGAIN or EBUSY means another descriptor is open. Any other refusal means the caller cannot take a lease and the test cannot tell, so it answers false. An open failure records the error and returns false.

The interface and the Linux header both need the new declaration, and any other implementations probably need one too. EncryptFile then becomes a single choice: use isOpenElsewhere for read-only files and IsFileInUse otherwise. A test should make a file read-only and confirm three things. It is not reported open alone. It is reported open while another holder keeps it open, and not open after release. Its mode is unchanged afterwards. A missing path should give false with lastError set to ENOENT.